The URID table in the LV2 plugin maps the buf-size block-length URIs (maximum and nominal) and includes the buf-size header, but nothing reads them. Drop these unused mappings so the table lists only the URIDs the plugin actually relies on.

The Urids struct holds maxBlockLength and nominalBlockLength. Urids::map fills them from LV2_BUF_SIZE__maxBlockLength and LV2_BUF_SIZE__nominalBlockLength, and that is the only reason the file includes lv2/buf-size/buf-size.h. As far as I can tell, the plugin does not read those two values to size anything from host options. The MIDI output collector takes its limits through reserve(maxMessages, maxBytes) and a per-cycle event budget. So each one costs a map call on the instantiate thread and a header dependency, and gives nothing back.

I am removing the two fields, their mapping lines and the include, and leaving every other URID as it is. Before that, I need to search the whole project for maxBlockLength and nominalBlockLength. If an options-parsing path, the manifest or a TTL file still names buf-size, it needs a look, because any remaining reference would fail to compile or would advertise a feature that is no longer handled. Tests that construct Urids by hand, or that check its fields, probably need updating too. The other files only get formatting changes, so there is no behaviour for a new test to pin down. The existing tests should still build and pass.